Text that is not clean UTF-8 is not handled well yet. A file saved as UTF-16, in either byte order, needs to be readable as text. It should be converted up to the first point where it stops being valid UTF-16, and the caller should be told where that was and why. Bytes that are not valid UTF-8 should each become the replacement character. The result must always be valid UTF-8. Malformed input, such as an overlong encoding of NUL, a surrogate, or a sequence cut off at the end, must not turn into characters it does not really hold.

The test file so far covers code-page encoding, with CodePageChar and its table of cases. It has nothing on turning UTF-16 bytes into UTF-8, and nothing on cleaning up UTF-8 that is malformed. I want both to be plain functions over byte views that write into a buffer the caller supplies. Utf8FromUtf16Bytes takes the bytes and a ByteOrder and returns a Utf16Conversion with the bytes written, the bytes read, and a Stop reason of End, OddByte or UnpairedSurrogate. ReplaceInvalidUtf8 is paired with ReplacedUtf8Size, so the caller can size the output exactly before writing.

I prefer reporting where and why the conversion stopped over throwing or guessing. The caller can keep the valid prefix and decide for itself whether the file is UTF-16 at all. For the output buffer, half the input length times three is enough. A BMP unit is at most three bytes from two. A surrogate pair is four bytes from four.

The edge cases need care. U+0000 is converted like any other unit, not treated as a terminator. When the input ends with a pair cut in half, the stop is OddByte and the read count sits before the high surrogate. A high surrogate at an even end, or one followed by a non-surrogate, is UnpairedSurrogate and reports the offset of that unit. A low surrogate that comes before a high one also stops at the low surrogate. For replacement I use one U+FFFD per byte that starts no character, not one per maximal subpart. So C0 80 gives two replacements and never a NUL, ED A0 80 gives three, and a truncated E3 81 gives two. The counts are then simple to compute up front, and ReplacedUtf8Size can agree with the writer.

The tests should pin all of this down. The UTF-16 cases are written little-endian and run again with each byte pair swapped for big-endian, so both orders are held to the same written output, stop reason and read count. The replacement cases check the exact output, including the empty string and valid multibyte text passing through untouched. They also check that IsValidUtf8 accepts every result. Separately, I still need to look at which loaders should call these functions, and how they react to each stop reason.